The command-line tool can list ports, monitor probes live and handle lookup tables. It cannot capture probe data for a fixed time and keep it, or look inside a saved recording. Users need "record" and "info" commands so they can make headless recordings and check them afterwards.

The command table in commands() pairs each name with a description, a run function and a help function. Today the entries are table, ports and monitor, so a new command only exists once it is listed there. I add "record" and "info" entries that point at runRecordCommand/recordHelp and runInfoCommand/infoHelp, declared in a new record command header. I keep both in one header because info reads back exactly what record writes. The probe session also needs work. Each probe gets an index that is its place among the probes kept so far, which probably names the per-channel files. start() gains a reading flag and there is a setReading toggle, so record can open the threads first and switch readings on only when capture begins.

A test should record two simulated probes, swl and peak, for 2 seconds into a base path that contains a space. It then checks that base.dat, "base 0.bin" and "base 1.bin" exist. Running info on the .dat should exit 0 and print "channel 0", "100 ms per point" and ", peaks". Running info on a missing file should exit 1.